Scene objects such as the ending, message window, choices, ranking screen and cafe board all report events through a single shared event sink carried by the scene context. Story events and cafe minigame events should instead reach separate sinks, each passed in explicitly, so each part depends only on the events it emits.

Today Ending::PlayEnding reports its EndingEvent through scene_.events, and MessageWindow and Choices copy scene.events into their own events_ member. The cafe classes, CafeBoard, CafeGame and RankingScreen, report customer, serve, give-up, stage, day, final and ranking events the same way. Every consumer of SceneContext is therefore tied to one sink type that has to know about every event kind. I want each class to take its sink as a constructor argument: SceneEvents& for the story side (Ending, MessageWindow, Choices) and CafeEvents& for the minigame side. Each class keeps it as an events_ reference and reports through it. The header for Ending only needs a forward declaration, since it stores a reference. The .cpp includes scene/SceneEvents.h for the Report call.

CafeGame passes its events on to the board it owns. Whatever constructs these objects now has to supply the right sink. That code, and whether SceneContext still holds an events member at all, still needs a look. Tests should check that each event still arrives with the same fields. An example is EndingEvent carrying the staffRoll flag from PlaysStaffRoll. They should also check it reaches the sink that was passed in.